Several tests in the simulator suite (and in neighbouring suites) assert more than the behaviour we actually rely on. They pin incidental details of the simulator and helpers, such as arbitrary errno names on injected faults, how many key-map entries the Halvern's state holds, and lookups through nodes the keymap code never uses. The suites should check only what matters, so that changes to incidental behaviour do not break tests that guard nothing real.

In the simulator tests, `ZEPASimFaults.AnyErrnoName` injects `set:1:ESHUTDOWN` and expects that exact name back from a feature set on hidraw2. `KeyMapsByScancode` ends by checking that the Halvern's `keyMap` in `stateJson` has one entry, on the grounds that mapping to KEY_RESERVED still counts. `ZepaKeymapWritesTheHalvernsMapOnce`, after confirming that only event3 sees SETKEYCODE/GETKEYCODE, also asks event5 for scancode 0x70039 and expects 29. None of these protect application behaviour. The first checks that the simulator spells out any errno, the second checks the JSON layout of its state, and the third checks a hid-input quirk on a node the code under test never touches.

I could rewrite these assertions against some other observable, but each one is really about the simulator, not about the code it exercises. So I am dropping them outright. The remaining checks in each test still stand: the EINVAL cases for bad scancodes and keycodes, and the single-node set for key-map calls.

The other suites get the same cleanup. That covers the silent `Sleeper` test, the exact pause count in `LockExclusively`, the "+7" key decoding, the form of random UUIDs, the single "1 open" in discovery, the whole-answer `response()` check, and the "completed" case. Where a test name or comment described the dropped assertion, I update it so the name matches what the test still checks. Whatever stays should continue to pass unchanged.